Computed lines on the form pages, such as balance-sheet lines 28a and 28b, are disabled today. A disabled field gets no mouse of its own, so it cannot be hovered or clicked for an explanation of how its value was made. These lines should stay uneditable and still look printed on the page. They should take hover and focus like any other field.

Right now ApplyFieldStyle gives every field FieldPalette(hasFocus), and the FocusTint event filter swaps that palette on FocusIn and FocusOut. A computed line only looks like print because it is disabled, so Qt draws it from the Disabled group. If I make these lines read-only instead of disabled, they keep the Active and Inactive groups. They would then show navy text on the typing tint and look like entry fields. So I need one place that decides the palette for a given widget and focus state, and both ApplyFieldStyle and the filter should call it. That is PaletteOf. For an unfocused read-only QLineEdit it copies the disabled base and ink into every group. When the field has the focus it keeps the warmer tint and navy text, so the user can see where the focus is. Disabled fields stay as they are. Some values sit over rows of digit boxes, and those need a white base to hide the rules under them. A plain page-coloured base would not do there, so a widget can ask for its own colour through a property, kPrintedBackground.

PaletteOf only checks isReadOnly when it is called. A field whose read-only state changes later will probably need the palette applied again, so I should check whoever sets it. The test should check that the computed lines are read-only. In both the Active and Inactive groups their text should be the print ink, the entry line's text should be navy, and the two bases should differ. Hovering a computed line should show its tooltip. A field that is still disabled, like the tax year on the MinMax page, should still get its tooltip through the page.